Two I/O tests no longer cover what they claim. The terrain case of the failed-read test never makes reading the ground tileset ids fail, so a failure there could go unnoticed. The permissions test writes a 70,000-byte chunk that it says goes straight to the file, but that probably no longer exceeds the output buffer. The tests should again cover both paths, and a mismatch should not flood the log.

The failed-read test takes a file and a job for each case and lists the reads it expects to fail, one by one. The terrain case builds a w3e with a 200 by 200 grid of 40,000 tile points and no ground tilesets. It expects failures only at "the 17-byte header" and "tile point", so the tileset id read is never made to fail. I want 20,000 "Ldrt" ids in the file, which should make that block big enough to count as a read of its own. Then "the ground tileset ids" goes between the header and the tile points in the list. The grid stays the same so the tile point failure is still reached.

The permissions test writes "new" and then a large chunk. The comment says that chunk goes straight to the file, which only holds if it is larger than the output buffer, and 70,000 bytes probably no longer is. I would rather raise it to 300,000 bytes than pin the test to the buffer's exact size. The comment should say the chunk is larger than the buffer. The file mode must still come out as 0640, and opening in a missing folder must still give "out: cannot create: No such file or directory". With 300,000 bytes, a plain equality check would print the whole contents when it fails, so I compare through differences and expect an empty string.